Each database benchmark that runs on both SQLite and a private PostgreSQL server repeats the same setup itself. It makes the temporary app directory, starts the cluster, opens a fixture on each engine, switches the program's connection between engines, and tears everything down in the right order. The engine switch is a string compare, and the tests keep their own engine enum for the same purpose. The copies can drift apart. I want the server benchmark to share that setup with the other two-engine tests, keeping the same rows, fill and figures, so that the program connects the same way everywhere.

Today BenchServer owns four pieces: a TestAppDir, a PgCluster, and two FixtureDatabase objects, one on ParamConfig.db in the app directory and one on the cluster's "bench" database. initTestCase builds them in that order and fills both. connect() reads a QString column named engine. For "SQLite" it sets AppConfig().DBMod to "2" and calls ConnectDatabase with empty arguments. Otherwise it calls ConnectServer with the cluster's settings. cleanupTestCase calls CloseDatabase and then resets the fixtures, the cluster and the directory, last to first. BenchTrail does nearly the same, except that it calls CloseDatabase before each connect. The trail and server-store tests each declare their own Engine enum and Q_DECLARE_METATYPE, and they build their engine rows by hand.

None of this setup is specific to the benchmark, so I am moving it into a shared EngineDatabase.h. It will hold one Engine enum and its metatype, EngineName for row labels, and AddEngineRows for the "engine" column. It will also hold EnginePair, which owns the directory, the cluster and both fixtures, hands out fixture(engine), and offers connectProgram(engine, &error). The tests that keep their own cluster and directory get LayOutEngine instead. A smaller shared switch helper would leave each bench still building and ordering the four objects itself. That ordering is the part most likely to go wrong, so EnginePair owns it.

In the bench, m_engines replaces the four members. initTestCase constructs it with "bench", checks ok() and error(), and fills both fixtures in a loop over the two engines. fill now takes a FixtureDatabase reference. It no longer checks db->ok(), because EnginePair::ok() should report a fixture that failed to open, and I need to make sure it really does. connect() fetches an Engine instead of a string and goes through connectProgram. cleanupTestCase becomes a reset of m_engines.

Teardown and reconnecting are the edge cases. The old cleanup called CloseDatabase before anything else. EnginePair's destructor therefore has to close the program's connection first and then drop the fixtures, the cluster and the directory in that order. Otherwise the cluster could be stopped under an open connection. Between rows, BenchTrail closed the connection before connecting again, and the server bench did not. connectProgram should probably close any open connection itself so that both benches behave the same. Row names also matter: the rows must still read "SQLite" and "PostgreSQL" so that existing results and -datatag selections keep working. EngineName should give those exact strings, as the trail test's data rows already expect.

Beyond this file, BenchTrail moves onto EnginePair in the same way, with its fill taking a reference. TestTrail and TestServerStore drop their local enums and metatype declarations, take their rows from AddEngineRows, and name rows with EngineName. TestTrail's layOut calls LayOutEngine with its cluster, its database name and its ParamConfig.db path. It checks that the returned fixture is non-null and ok, and passes the error through. Other includes such as AppDir, AppConfig and DataModule come out of the bench because it no longer uses them directly.

For verification, both benchmarks should still run every slot under both rows with the same tags. The fill should still commit all operators up to kOperators on each engine. A failure to open or fill either fixture must still fail initTestCase with the reported error. The unit tests that now share the enum should still pass on both engines, and they will show whether EngineName and AddEngineRows match the rows those tests built before.